The JSON event stream of the host is missing information a client needs. A gate or write event carries only a number, so a client cannot tell a digital output from a float, and digital values come out as 1.0 rather than 1. Nothing says whether a gate value can still be trusted after a port loss or a failed read. There is no way to ask for all current values at once. A client also cannot tell when its output fell behind and events were dropped. Replies cannot be matched to the commands that caused them. These gaps block a reliable client.

Today `ToJsonVisitor` turns each event into a JSON object built on `Base`, which holds the event kind and an ISO time. Gate and write events put `e.value` out as a plain double. `Result` adds the numeric result and an `ok` flag to write, read and port events. Nothing in the object ties it back to the request that produced it. Log events carry only their class and text, even when they came from one instance. So the stream works for a person watching, but a program consuming it has to guess at type, trust and correlation.

To fix type, the gate and write events now carry a `type` field, filled from `TypeName`, which returns "digital" for `ULO_TYPE_DIGITAL` and "float" for everything else. The value goes out through a small `Value` helper. For digital it casts the double to `int64_t`, so nlohmann emits an integer. Otherwise it keeps the double. A float write of 2.0 should still serialize as 2.0, and a digital write of 2.0 as 2. The cast truncates, which is fine because digital values are whole numbers. For trust, gate events get a `quality` field through a `QualityName` switch over kUncertain, kGood and kStale, with "?" as the fallback. A separate `QualityEvent` announces a change for a whole instance, giving its reason and the gates affected. The instance logic decides when quality flips. That logic lives elsewhere and still needs to match the documented rule.

For the snapshot request I add a `ValuesEvent` that carries a list of `GateSnapshot`s. Each snapshot has ulo, gate, label, type, an optional value, age, quality and updates. A gate with no value yet must come out as `value: null` and `age: null`, not as 0, so a client cannot mistake it for a real reading. I emit `age` as null when no value exists, for the same reason. A `LostEvent` with a `count` tells a slow consumer how many events it missed.

For correlation, commands carry a `CommandId`. Write, read, port, notice, text and values events pass it through. The `WithId` helper adds an `id` field only when the id is not null, so events from commands that had no id look the same as before. I considered always emitting `id` as null. I rejected it because spontaneous events would then carry a meaningless field, and the tests define "absent" as the expected shape. `Result` takes the id as well, so all three result-bearing events get it the same way. The ids in the tests include both strings and integers, so `CommandId` has to serialize as either. Gate, quality, lost and state events never get an id, because they are not replies.

Log events gain `ulo` only when `e.ulo >= 0`, so driver-wide messages stay unchanged. The plain-text line formatter has to match all of this. It needs to show the real type, mark quality when it is not good, and render values, quality and lost events. The event struct definitions also need the new fields in the order the tests build them.

The tests should pin these cases. A digital value appears as a JSON integer and a float keeps its fraction. Quality and type names are the exact strings. `id` is absent when the command had none and passes through as either string or number when it did. The values snapshot renders null value and null age for a gate with no reading. Lost events are named "lost" and carry their count.